The QC trends window is always in English. Its title, its column headers, its button captions, the placeholder for the exclusion reason, the "Assay:" label and its messages are all fixed strings. They do not follow the application's language, and they do not change when the user switches language while the program runs. They should be translated, and they should update at once on a language switch, as the plate window now does.

Today the TTrendsWindow constructor sets every text once, as a fixed QStringLiteral. That covers the window title, the seven RunTable header labels, the ReasonEdit placeholder, the four buttons and an anonymous "Assay:" label. The buttons are local variables and the label is never kept, so nothing can reach them later to set new text. The plate window solves the same problem with a Retranslate method that changeEvent calls, so I follow that pattern here. The constructor stops setting text and calls Retranslate at the end. I keep AssayLabel and the four button pointers as members, and changeEvent reacts to QEvent::LanguageChange.

Series names come from the history as codes such as "control low", and the window needs to show them as translated text. A static SeriesText that maps a std::string code to its display QString gives a single place for this, and ShowSeries still takes the code. Run data, verdict text and file names probably stay untranslated. The "Choose a run" message moves to tr(). A test should send a LanguageChange event and check that the title, the column headers and the button texts follow the new language. It should also check that the series box keeps its selection.